The graph utilities mix two jobs. The code that computes geometry keys, dual-graph adjacency pairs and element-to-node mappings also reads the topology store, walks faces, shells, cells and wires, and creates vertices and edges. Because of this, the computational core cannot be used or tested without a populated store, and this file depends on most of the topology modules. The wanted outcome is that this file holds only store-free computation over plain points, edge ends and indices. Store reads and entity creation should live in the layer that calls it, and the results for callers should stay the same.

Right now this file includes the cell, cell complex, face, shell and wire headers and keeps its own `point_of` for reading a vertex record. Its main entry point, `by_topology`, switches on the entity kind. For a Vertex it returns the vertex itself through `create` and makes no new vertex. For an Edge it adds a node at the midpoint. Faces and cells get a node at their centre of mass. Wire, Shell and CellComplex get one node per element, plus dual edges when `direct` is set. Cluster gives an empty graph. All the nodes and pairs are computed first, and only then does it call `add_vertex` and `add_edge`. `vertex_geometry_key` and `edge_geometry_key` also take the store and a handle. Store access and the pure arithmetic are interleaved all the way through.

The problem is coupling, not wrong output. Grouping by quantised keys, mapping duplicate elements to their last occurrence, and the touching-cell test are all functions of points and indices. They still sit behind store reads, so every test has to build a topology. The companion query code is being reworked the same way: `nearest_vertex` becomes a nearest-point search and `contains_edge` becomes a coincidence check over edge ends. The header will now include the view header instead of the from-topology one. So I want this file to hold only the pure half.

I split each helper at its store boundary instead of keeping `by_topology` here behind an abstraction. The key text functions take `Point3` values: `vertex_key_text(p, tol)` and `edge_key_text(pa, pb, tol)`. The edge version still swaps so that the smaller triple comes first. `last_positions` takes a vector of (TopologyId, index) pairs. A thin template in the header adapts handles to it, so callers with handles keep the same call shape. `wire_pairs` already worked on `EdgeEnds`, so it only becomes public. `shell_pairs` now takes the gathered edge ends and an owner vector, rather than walking `Face::edges` itself. `complex_pairs` takes the face planes and the per-cell face indices, rather than building the face table from `Cell::faces`. Whoever builds the dual graph does the walking, the centre-of-mass calls and the creation. The header comment names that caller "the gateway", which makes one dual edge per pair. The per-kind switch, including the special Vertex and Cluster cases, has to move there intact.

There are several edge cases. An element listed twice must still get two nodes, with its dual edges going to the later one, which `last_positions` preserves. The face table in the complex case must deduplicate faces by (id, index) before computing planes, and now that dedup is the caller's job. The cancel polling inside the old shell and complex loops goes away with those loops. The gateway probably needs its own `CancelPoll` around the store walks. `Pair` becomes `IndexPair`, and I expect that to be the same pair of `uint32_t`, but I need to confirm it. `kFlatExtent` and the plane-grouping code stay as they are.

Other things have to change too. The header declarations are updated to match. `point_of` moves into the shared view code for store-side callers. The gateway and any callers of `vertex_geometry_key` or `edge_geometry_key` need updating. I still need to check the full list of callers.

Tests should now run without a store. `last_positions` with repeated ids should map every occurrence to the last position. `edge_key_text` should give the same text for (a, b) and (b, a). `wire_pairs` and `shell_pairs` should emit groups in first-met key order, pairs within a group in entry order, and each node pair once. `complex_pairs` should remap cell indices through `node_of`. An end-to-end test through the gateway should confirm that dual graphs for each entity kind match what `by_topology` produced before.